A cut-in into a closed pocket can be refused with error 2007 when its TO point has been mirrored across the centre of the first arc and the lead's foot then lands too near a wall. The soak case gen-008923 shows this: a boss entered 2 along an R8.3 hollow, with the foot standing 4.8 from a consumed R0.2 round at the arc's start. Such a TO point should be moved round the arc, or onto its path, to where the foot keeps the radius from every wall, so that the entry succeeds instead of failing.

Today, when the chosen element is a line, SlideLeadFootOffWall moves the TO point along it until the foot clears the walls. When the TO point has instead been mirrored onto the first arc's side, nothing moves it, so the foot can stay inside the wall of the joint before the arc and the cut-in check rejects the entry. I want the same kind of help for an arc. I will declare TurnLeadFootOffWallRoundArc next to the line version. It takes the contour range, the arc index, the walking direction and the offset, and turns the TO point on round the arc's centre in the walking sense, keeping its distance from the centre. It stops once the foot is at least the radius from every wall while still within the arc. If the turned point or its lead would come nearer a wall, it places the TO point on the path itself. It returns true when it moved the point.

In Set_TO I will call it only when `mirrored` holds. An unmirrored point keeps its present handling, which limits the risk of changing other entries. A test should build an arc-first pocket whose path runs in the previous side's wall for its first few degrees. It should check that the TO point ends up where the foot clears, and that it is left untouched when no turn within the arc clears.